When a firmware C source is read back, the font name comes from the file's comments, but glyph names do not. The writers put a comment before each glyph's bytes, and for a glyph with no character to show it names it, as in "U+00AD hyphen". That name is lost on reading. Reading a file should restore those glyph names, so that writing and reading back keeps the names given on export.

Today `read` takes only the font name from the comment before the font: this program's first comment line, or the converter's "Fontname:". The per-glyph comments the writers emit, such as the u8x8 writer's `CSource::codeComment` output, are ignored. The openers only decode bytes into a `GlyphSet`, so nothing ties a glyph to the place in the file where its comment sits. My plan is to have each opener also report, for every glyph, its code point and the offset of its first byte in `Opened`. The u8g2 opener can take these from the glyph records `parts` gives. The u8x8 opener can compute them from the header size and the glyph size, counting from the first code. Then `read` can look at the comment just before each offset.

Doing it this way keeps the comment parsing in one place instead of teaching each format's decoder about comments. Edge cases: u8x8 writes a comment for every code in the range, even codes without a glyph, marked with ", no glyph". Those should be skipped, so I am making that suffix a named constant that both the writer and the reader can use. Glyphs whose comment gives no name keep no name. Tests should write a set with a named glyph in both kinds, read it back and check that the name survives, and check that "no glyph" codes gain nothing.